With the scanner's clock turned off, the exactly-once import only hears of erases it performs itself after an import. If the scanner is erased from the scanner tools window, by a factory reset there, or with the main window's erase button, and the same labels are scanned again, the next reading looks exactly like the stored one and is silently dropped. Every erase must become known to the import, on SQLite and PostgreSQL alike. An erase whose outcome is unknown should still lead to storing, with a visible warning that the batch may repeat an earlier one. No scan may be lost unseen.

Today the import decides whether a reading without time stamps is new by looking at the device's last upload. It treats the reading as the same batch unless that upload is marked as erased. Only the import's own erase-after-store marks it. Its `erase()` calls `csp2ClearData`, and only when that succeeds does `rememberErased` run. Every other way of clearing the scanner leaves the mark untouched: the tools window's erase, the factory reset, and probably the main window's erase button too. The labels scanned again then hash the same as before, and `findUpload` calls them the stored batch. The user loses a whole batch and is told they were already stored.

The fix needs one recorded erase that every caller goes through. I want the record written before the command goes to the scanner. That gives the upload three states: not erased, erased, or an erase under way whose outcome or record is missing. If the database cannot take the record, the erase must not be sent. An erase the database never hears of is exactly the loss I am fixing. If the scanner never answers, the record stays uncertain. For that state I prefer a duplicate the user can see over a loss nobody sees. The reading is stored as a new import, and the message carries a warning, with a line in the protocol and the log, that it may repeat the earlier import number. The alternative is to mark the upload as erased as soon as an erase is attempted, but a hung or refused erase would then turn an unerased memory into a second batch with no warning. A refused erase therefore has to leave the upload marked as not erased.

The existing test `readAgainBeforeTheErase` changes meaning for the clock-off rows. There the erase is interrupted, so the record is uncertain, and the reading must now be stored as import 8 with the warning, no longer reported as import 7. The timed rows keep their old outcome, because time stamps identify the memory.

In this test file I need a data-driven test that starts the emulator with parameter 35 set to 0 and `--refill-on-clear`, so that an erase puts the same four labels back. The first read, with delete-after unchecked, stores "4 Barcodes gespeichert." Then one of three erase paths runs: the main window button, the tools window's Clear on tab 3, or SetDefaults answered with yes. The second read must give one of three results. A completed erase gives 4 new positions as ScanID 2 with an Information dialog. An unanswered erase, simulated with `--hang-on`, gives the Warning text starting with the stored line followed by "Achtung: … möglicherweise dieselben wie in Import-Nr. 1.", plus the protocol line and the same note as the newest `db15_LogfileNubrel` remark. A refused erase, or one attempted while the database is away, gives "Diese Barcodes wurden bereits als Import-Nr. 1 gespeichert." with 4 positions. In the database-away row the tools window must also say that the erase was not done because it cannot be noted. The emulator's "clears" counter shows whether the command actually reached the scanner.

The `Tools` fixture needs an optional server mode so that every row also runs against a fresh PostgreSQL database through `install.useServer`. It keeps whether that worked and why not, so the test can skip cleanly when no server is available. Holding the database away needs the fault helper from `RealFaults.h`. That helper may itself be unable to hold the database, and then the row skips with its reason. The away holder must be released before the second read, so I scope it to the erase alone.

Edge cases I still want to check: the tools window may erase before it knows the device ID, so the recorded erase has to ask the scanner for it. The hang indices 2 and 4 have to hit the clear command in each path, so I will confirm them against the emulator's command order.